Every benchmark executable carries its own copy of the same `main`. Each copy forces the offscreen platform, points `VEROQ_HOME` at a temporary directory, creates a Qt application and runs Google Benchmark. The copies drift easily and new benchmarks must repeat the boilerplate. The setup should be written once and shared by all benchmarks.

Each benchmark file ends with an identical `main`. It sets `QT_QPA_PLATFORM` to offscreen and creates a `QTemporaryDir` whose path goes into `VEROQ_HOME`. Then it constructs a `QApplication`, or in one file a `QGuiApplication`, and calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. I am deleting these copies and the now-unused application includes, so a single shared entry point can own that setup. `QTemporaryDir` stays included here because the benchmarks still use it.

The shared main has to construct a `QApplication`, not a `QGuiApplication`. The widget benchmarks, such as the `QListWidget` ones here, need it, and it also covers the painting benchmark. The environment variables must be set before the application is constructed, just as the current copies do. The temporary home must outlive `RunSpecifiedBenchmarks`. The build probably needs to link each benchmark target against a common main source or library, and that still needs a look. The check is that every benchmark still builds, finds its registered cases and runs offscreen with an isolated home.